The raster font cache never lets go of a font. It loads each face and size once and keeps it until the process exits. Descriptions can name any face and size, so the cache can grow without limit. Fonts that nobody uses any more should be released once many are cached. A font that something still holds must stay shared.

Right now FindFont looks up the key, which is face, height, bold and italic, in a map guarded by a mutex. On the first request it loads the font and stores the shared_ptr, and it never erases anything, so every distinct size a description names stays resident. I want a bound. Once the cache holds more than a fixed number of entries, I sweep out every font whose use_count is 1, meaning only the cache owns it. I only sweep when a new font is inserted, so an ordinary hit stays cheap. I prefer this to an LRU order. A font someone holds has to keep coming back as the same object, which it does if the cache never drops held entries, and a full purge of the unheld ones is simple.

One edge case matters. try_emplace puts a null entry in the map before I load, and a null shared_ptr has use_count 0. So I keep the new font in a local, run the sweep, and only then store it, because an entry assigned before the sweep would have use_count 1 and be erased. The header comment needs to say fonts are now kept only while the cache is small or someone holds them. It also needs the bound as a constant, kMostCachedFonts, which the test uses.

The test should hold one font and take only a weak_ptr to another. It then checks that the dropped font is still alive while there is room. Next it requests more than kMostCachedFonts other sizes. Finally it checks that the weak_ptr has expired and that FindFont still returns the same held object.